The benchmark harness reports only timings when it compares our code against an external tool. It gives no figure for how much memory each side uses. We want the benchmarks to report peak resident memory as well, for our own work and for the tool we compare against. That gives a fair footprint comparison beside the speed ratios, without one run's memory mixing with another's.

Today the bench namespace holds helpers like report, which prints our time, the tool's time and their ratio. Nothing measures memory. Peak RSS from getrusage on the benchmark process itself is cumulative and monotonic, so it cannot isolate one workload. So each measurement has to run in a fresh child process, and the parent reads that child's maximum RSS. I use fork plus execl of /bin/sh -c rather than popen or system, because I need wait4's rusage for exactly that pid. Output goes to /dev/null so printing does not disturb anything. ru_maxrss is in KB on Linux. It covers the largest single process among the shell and what it ran, which is fine for comparing.

To measure our own code the same way, the benchmark re-runs itself in a child mode. So I need its own path from /proc/self/exe, via readlink with room for a terminator. I also need a single-quote escaper so paths with spaces or quotes survive the shell. If exec fails, the child exits 127 and the reading is meaningless. Callers probably need to handle that, and the main routine still needs a look so it can take the child mode and print the new memory figures.